Saving a setting whose key appears on more than one line of the settings file does not take effect: the value read back afterwards is still the old one. Once a setting is stored, reading it should return that value, whatever duplicate or malformed lines the file already has.

Right now `store` parses every line, splitting at the first blank, and updates only the first line whose parsed key starts with the given key. A line without a blank is never parsed, so it can never match. The readers (`value`, `shown`) go through `lastLineOf`, which takes the last line that begins with the key. With two lines of the same key, the store writes the first one and the reader keeps returning the second. A line of the key with no blank also stays as it is, and the reader may pick that one. I could make the store update only the last match, but then stale copies would remain and could win again later. So I rewrite every line that begins with the key, using the same raw prefix test as the readers, as the trimmed key and value, each cut to 20 characters. If no line matches, I append that line. Other keyed lines are normalised as before, and other lines without a blank are written back untouched.

A test should pin down four cases. First, a file with the key on two lines reads back the new value after `store`, and both lines now hold that value. Second, a line of the key without a blank is replaced. Third, lines of other keys keep their places and their text. Fourth, a missing key gets appended. The header comment needs to say this.